Conversion 3.13 renumbers products 1, 2, 3, … by their current prod_numer_id. Products that share a number, or have none, come out in an arbitrary order. Their new numbers should follow a fixed rule, lower prod_id first, so the conversion gives the same result on every run and every database.

In Konwersja_313, kroki::Numeruj walks "prod_numer_id from PRODUKTY order by prod_numer_id" and hands out ++licznik to each row in turn. The ordering only looks at prod_numer_id. When several products carry the same number, or are null, the database picks their relative order itself, so which product gets the lower new number is not determined. Later steps that keep "the first" row, or that report a copy under another id taking a new number, depend on this being stable.

The fix is to add prod_id as a second sort key. It is cheap, it keeps the existing order for distinct numbers, and it uses a column that is unique per product. The alternative of deduplicating beforehand would change the data, not just the numbering. Null numbers sort together, and prod_id orders them too. I'll update the comment to match. A test should insert two products with the same prod_numer_id and one with a null, then check that the lower prod_id receives the lower consecutive number.